When a host automates String Age or the A/B switch on its audio thread, the plug-in is not realtime-clean. The macro and the recall look parameters up by ID. The first automated notifications can allocate. A/B switching rewrites the stored settings while another host thread may be saving or restoring state. Hosts also send back linked-control values they heard earlier. When that happens in a block where String Age moved, the stale value overwrites the user's offset, so linked controls drift. Automation should stay allocation- and lookup-free from the first block, and offsets should survive host echoes.

The processor keeps one offset per linked control. Any change to a linked control outside the macro path is stored as a new offset: `newValue - stringAgeValue`. The macro path (`applyMacroToLinkedParameters`) and the A/B recall (`recallSoundSnapshot` through `setParameterNotifyingHost`) both call `findParameter` by ID on every write. These paths run on whatever thread delivers the notification, and for host automation that is the audio thread. The lookup counter would catch that, and so would the realtime sanitizer. `snapshotA` and `snapshotB` are plain members. `switchSoundSnapshot` overwrites one of them while `getStateInformation` or `setStateInformation` may be reading or writing both on another thread.

The drift has a specific cause. A host replays what it was told. If String Age automation moves the macro within a block, a linked control can come back in that same block carrying the value the macro gave it before. The current code treats that as a hand-set value and measures it against the new macro, so the offset shifts. To recognise an echo I need four conditions. The call must not come from the thread that built the processor, since the editor and renderers act there. The macro must have moved that control in this block. The value must be one I wrote myself. And no recall or restore may be in progress. When all four hold, I keep the offset and write back `macroResult` if it differs. A genuine change clears the remembered values, except during a recall. I considered ignoring every linked change in a block where the macro moved, but that would swallow real moves the host makes in the same block. I considered remembering only the last written value, but a ramp can leave several values in flight, so I keep a small per-control history.

The ordering needs care. `writeLinkedControl` must record the value and set `macroMovedThisBlock` before calling `setValueNotifyingHost`, because a host thread can echo the value before the call returns. The recall records its four linked values the same way. The per-block flags are cleared in `processBlock`, after `hostAnnouncer.announcePending()`. Recall and restore mark themselves with a scoped flag that puts back the previous value rather than clearing it. Otherwise a recall that runs inside a restore would lower the flag while the restore is still writing.

For the parameter lookups, I resolve each parameter once in the constructor: String Age, instrument, wet/dry, bypass and the four linked controls. `setParameterNotifyingHost` then takes a parameter reference instead of an ID. For the allocations, JUCE's parameter state grows a small per-parameter vector the first time a parameter notifies, and again the first time it notifies from inside its own notification, which is what a corrected echo does. In the constructor I therefore send every parameter's current value once, with the reactions switched off by `growingListenerLists`. Each linked control also gets one nested notification, guarded by `applyingMacro`. Parameters that are not already listened to get a temporary listener, because a list with no listener never notifies and so never grows. The values themselves do not change.

For the snapshots, I keep A and B in one record that is loaded and modified as a whole. A switch stores the side being left and takes the other side in a single step. `getSnapshotA` and `getSnapshotB` must then return by value. The root tag of the state moves to `SavedStateReader::rootTag`, and `SavedStateReader::read` probably takes over the tag check that `setStateInformation` did inline.

Testing needs a wrapper-like audio callback on a separate thread, marked nonblocking, run at several sample rates, block sizes and channel counts. In each block String Age ramps, and in some blocks the host also echoes a Spark value it heard earlier, switches A/B, or moves Bloom by hand. The test must show zero allocations and no growth in the lookup count. JUCE's listener locks are the only exception, covered by the sanitizer suppressions. Separate checks should show that offsets survive echoes, that a real Bloom move still changes its offset, and that a state saved during switching contains both settings whole. The announcer test's listener also has to stop allocating, since it now hears changes on the audio thread.